The dunning dialog's error guards carry hand-typed context strings such as "TfrmMahnungSchreiben.actStornierenExecute". These can drift from the real method names after renames or copy-paste. Error reports should name the method they came from without anyone maintaining those strings by hand.

Today `Verzugszins_Eingabehilfe` and `actStornierenExecute` each wrap their body in `qel_Guard` with a literal "Class.Method" string. That string is only as correct as whoever last edited it. The same pattern sits in the main form's dunning-block actions, so I am changing those together. I will pass `__func__` to a guard helper in place of the literal. `__func__` is evaluated at the call site, outside the lambda, so it yields the enclosing method's name and not the lambda's `operator()`. I could keep `qel_Guard` and feed it `__func__` wrapped as a QString, but a helper that accepts the raw name keeps every call site short and the same.

`__func__` carries only the bare method name, without "TfrmMahnungSchreiben." in front. I still need to check whether the helper adds the class or form name, so that logs stay as easy to search as before. The early returns inside the lambdas are untouched. A test should throw inside a guarded body and check that the reported context names the method.